I want a PDF report of a data set that includes the sample table. Its columns and their headings ("No", "DATE", "TIME", "HUMIDITY", "Temp") must read exactly as they do in the data list window. Right now the only code that formats those cells works on the chart the window displays. A report built from a file's samples would have to repeat that formatting, and the two copies would drift apart. One definition of each cell and heading should serve both the window and the report.

Today `DataListModel::text` checks that the row is in range, that the chart has it, and that there are at least two subsets. It then formats the cell from `m_chart.xDataII(0, row)` and `yData(0/1, row)` through the member `m_texts`. The column headings sit in a static array local to `headerData`. Everything depends on the model instance and its chart. A report that works from raw time, humidity and temperature arrays can't reach this code without building a chart. Copying the switch and the heading strings would let the temperature rule slip between the two. That rule shows the marker value for out-of-range readings instead of "OL".

So I'll pull the switch out into a static `cellText`. It takes the `DateTimeText`, the column, a 0-based sample index, the time and the two readings. `text` keeps its range guard and then passes the chart's values to `cellText`. The headings become a static `heading(int column)` that returns an empty string outside 0..ColumnCount-1. `headerData` calls it after its own bounds check. Both go public in the header so the report layout can build its table headings and rows from them. The "No" column still shows index + 1, and unknown columns still give an empty string. A test should check that the report's table headings match the model's header data, and that a report row matches `text(row, c)` for the same sample, including an out-of-range temperature.